While a trip plays on the software render path, the time reported for the picture on screen can name the wrong picture. A new picture that comes without a display time from the core is not counted, a redraw or repeat of the same picture can be taken for a new one, and a redraw that replaces a new picture the main thread has not yet taken loses it. The shown time should follow exactly the pictures that actually reach the screen, so that frame reports stay correct while playing.

Today takeSoftwarePicture calls noteFrameHandedOver only when the picture carries a positive targetUs. That method stores whatever _shown.handedOver returns in _handedTime, and noteFrameRendered uses _handedTime while playing. This ties "a new picture went on screen" to "the core gave a display time". A new picture without one is missed, so the count falls behind. A redraw or repeat that happens to carry a target time counts as new, so the count runs ahead.

I want the tracker to count handed-over pictures itself and to treat the display time as optional. noteFrameHandedOver takes an std::optional<int64_t>, and the software path calls it whenever the render thread marks the picture as new. It passes nullopt when targetUs is 0. noteFrameRendered reads _shown.time() instead of a separate copy, so _handedTime can go. Deciding "new" by flags rather than by the target time is the point. Keeping the int64_t and treating 0 as "one picture on" would still confuse redraws with new pictures. The render thread has to carry the flag, and its supersede step has to keep newFrame and the target time when a redraw overwrites an untaken new picture. Otherwise that picture drops out of the count.

I also stop caching automaticMode in a function-local static and ask RenderPathChoice each time. Whether that check is cheap enough, or cached inside RenderPathChoice, still needs a look. The tests should cover these cases: consecutive pictures, a picture the core dropped, x2, a late report, a count that gets ahead of the report, a picture with no display time, being far behind the report, and a rest restarting the count. A render-thread test should check that a redraw over an untaken new picture stays new.